The parameters window's resize logic only works in twips, so the window has to convert its pixel sizes by hand, and the conversion misbehaves. A window already at its largest pixel size can be asked to resize again, because rounding makes pixels read back as slightly more twips. The window can also end up larger than the screen. The window needs one pixel-level resize that settles, stays on screen and places the scroll bars correctly.

Today ParamFormResize takes a ParamResizeInput in twips and returns a ParamResizeLayout with a clamped outer size, the bar visibility and the bar maxima. The window has to turn its pixel geometry into twips, call it, and turn the result back into pixels. Pixels and twips do not convert back and forth exactly. As the header notes, 10300 twips are 687 px at 96 dpi, which read back as 10305. So a window at its maximum looks over the limit and gets asked to shrink to the same pixel size, over and over. The window's constructor also sizes itself from the design maximum and the screen, but it cannot know the frame yet.

I'll add ParamFormResizePx, which takes a TwipScale, the client size, the frame's extra pixels, the available screen size and the bar thickness, and returns a ParamPixelLayout. It asks for a new size only where the clamped twips differ from the input and the clamped pixel width or height differs from the current one. It bounds the size to screen minus frame, treating an empty screen as no limit. It always places the bars for the client area as it is now, with visibility and maxima taken from the clamped outer size. The header needs QRect, QSize and common_twips.h.

Tests should pin down:
- the 687 px case leaving the size alone;
- an oversized window getting a smaller size;
- the screen bound;
- a bar rectangle at the right or bottom edge, with the horizontal bar shortened when the vertical one shows.